When the program replaces one of the user's own files, whether by an atomic write, by moving a finished file into its place, or as part of a group of files, the new file gets the old one's mode and group but loses its POSIX access list. A colleague the list let in loses access. Because the list's mask shows in the group bits, the owning group gains access it never had. A new file in a folder with a default list also picks up entries the old file lacked. A replaced file should grant exactly what it granted before, and the operation should fail with a clear error when that cannot be done.

Today `keepModeOfOwnFile` runs on the new file's descriptor in `AtomicFile::create`, both on the `O_TMPFILE` path and on the named temporary path. It looks at the file being replaced through `ownRegularFile`. If that file is a regular file of this user's, it hands over the group where that differs from ours and the mode bits `st_mode & 07777`, and it returns nothing. `FileGroup::replace` does the same through `modeKeptFrom`, applying it with `std::filesystem::permissions` and swallowing any error. `moveOnto` renames `from` over the target and hands on nothing at all.

Copying the mode alone is wrong once a file has an access list. Take a file with mode 0600 whose list lets user 65534 read it. Its group bits show the mask, so `stat` reports 0640. Copying 0640 onto a fresh file without a list gives the owning group read access, and the named user loses theirs. The replacement both grants and withdraws access. The opposite case also matters: a file created in a folder with a default list inherits it, so a file that had no list gains one.

I'll replace both helpers with one public `keepAccessOfOwnFile(file, fd)` and a path overload that opens the replacement with `O_NOFOLLOW` and closes it afterwards. It still sets the group and then the mode. Then it reads `system.posix_acl_access` from the old file with `lgetxattr`, so a link is never followed. If there is a list, it sets it on the new file with `fsetxattr`. If there is none, it removes any inherited one with `fremovexattr`, tolerating `ENODATA` and `ENOTSUP`. The order matters: setting the list after the mode lets the list's mask define the group bits, whereas a later `fchmod` would rewrite the mask. I'll treat the raw attribute bytes as opaque rather than go through libacl. That keeps the list exactly as the kernel stored it and adds no dependency. When reading, `ENODATA` and `ENOTSUP` count as an empty list. The size-then-read pair can race with a list that grows, so on `ERANGE` I'll ask again, up to three attempts. Any other failure becomes an error naming the old file.

That makes the function return a `Status`, and every caller has to act on it. In `AtomicFile::create` I'll build the `AtomicFile` first and only then keep the access. That way a failure probably lets the object's destructor close the descriptor and, on the named path, remove the temporary through its `m_removal`. `moveOnto` keeps the access onto `from` before the rename, so the target is never briefly exposed with the wrong list. `FileGroup::replace` switches to the path overload and calls `recover()` on failure, as it already does when a write fails. `modeKeptFrom` goes away. The header comments for `NewFileAccess` and `moveOnto` should say what is now handed on.

Some edge cases stay as they are. If the old file is missing, is not a regular file, or belongs to another user, nothing is kept and the call succeeds. Failures of `fchown` and `fchmod` are still ignored, as before. A file system without list support reports `ENOTSUP` on both sides and behaves as before.

A test should build lists in the kernel's on-disk format. A user-only file would grant user 65534 read or write. The test should check that after a write, a move and a group replace, the attribute bytes are unchanged, the colleague keeps access and the group bits still show the mask. A second case puts a file without a list in a folder with a default list and checks that the replacement ends up with no list.